When the program is ended by a termination signal (for example SIGTERM to its process group) and one of its settings files cannot be written at the end, the warning about it is shown as an on-screen box. Nobody is there to answer it, so the program can wait for ever instead of ending promptly. Only dropping the warning would be wrong too, because then the user never learns that recent settings changes were not kept. The program should end promptly, and the user should still see which settings files could not be written and why, at the latest on the next start.

Today `ReportLostSettings` and `ReportUnreadSettings` both go through one helper, `warnAboutSettingsFiles`. It builds the text from a heading, each failing file's path and reason, and a closing sentence on what this means, then calls `ShowPrompt` straight away with a Warning icon and an Ok button. That fits the read case, which happens at start-up with the user present. It does not fit the lost-settings case, which comes out of `FinishEditor` in the main window's destructor. If that destructor runs because a termination signal arrived, a modal box blocks an ending nobody is watching.

I want to separate building the message from deciding how to deliver it. The helper becomes `settingsFilesWarning` and returns a `PromptRequest` with the same text, caption, icon and button as now. `ReportUnreadSettings` keeps passing it to `ShowPrompt`. `ReportLostSettings` hands it to `ReportWriteFailure`, the shared reporter in `platform/EndingReports.h`. The toolbar-layout save failure is also moving to `ReportWriteFailure`. I would rather not add a "termination under way" check inside this file. Every write failure at the end has the same problem, so the decision belongs in one place. That place can probably show the box on a normal close and keep it for later while a signal is ending the run. Simply skipping the box during termination would lose the report, which is the thing this is meant to avoid.

Order matters elsewhere. `KeepEndingReportsForNextStart` has to run after `FinishEditor`, since that is where the lost-settings report is raised. `ShowReportsOfLastEnd` belongs in `FormActivate`, beside the existing settings warning, so the kept reports appear once the window is up. I still need to check two things. First, that keeping the reports for the next start does not itself depend on a settings write that just failed. Second, that a normal quit still shows the box at once, as the toolbar-layout case expects.

A test should pin down this case: brisk.ini cannot be written, and the program gets SIGTERM. For both variants in the shutdown tests, boxes on the screen and prompts logged, the program must end promptly with a normal exit. On the following start, the warning must appear with the file path, its reason and the sentence "Settings changed since the program started are not kept." A second test should confirm that the read-failure warning at start-up is unchanged.